On Windows, saving the state file fails with "cannot write <path>" even though the temporary file is written correctly. The state must be saved there as on other platforms, still atomically, so that a reader never sees half a file.

In writeState the temporary std::ofstream is built inside the same condition that calls std::filesystem::rename. A temporary lives until the end of the full expression, so the stream still holds the temp file open when rename runs. POSIX allows that, but Windows refuses to rename an open file, so every save there ends in die(). The comment only covers rename() refusing to replace an existing target, which the filesystem library already handles.

I'll write the file in its own statement and keep the result in a const bool written. The stream is then destroyed, and so closed, before rename starts. A named stream with an explicit close() would also work, but this keeps the code short. The error message stays the same. When the write fails, renamed is still empty, so strerror(errno) is used. When the rename fails, its error_code message is used.

A test on Windows should save twice with different state. The second save must replace an existing file, and the target should end up holding the new text with no .tmp file left behind.